The diagram editor window is hard-wired to Russian. Its window title, menus, toolbar tooltips, the "new" and "close" confirmation dialogs and the out-of-memory message are all fixed strings. Switching the application's language leaves the editor in Russian, while other tool windows are being made to follow the chosen language. The editor should show all of these texts in the current language and update them live when the language changes. That includes the diagram's title and axis names set by whoever opens it, and the accessible names that screen readers get from the tools.

Right now TDiagramEditor builds everything from literals. FrameToolWindow receives a QStringLiteral title. MenuItem calls menu->addAction(QString::fromUtf8(caption)), and the menus come from MainMenu1->addMenu with literals. Each MakeSpeedButton gets its tooltip as a QStringLiteral. The message constants NoMemoryMessage, NewCaption, NewQuestion, CloseCaption and CloseQuestion are plain const char* strings that pass through QString::fromUtf8 at the point of use. Nothing is tagged for extraction and nothing is re-applied, so no translation file can reach these texts and a language switch at runtime changes nothing.

The other tool windows (the library form, the table editor, the recording form) are moving to a shared helper in widgets/TranslatedTexts.h. Each has a file-local Context. AddTranslatedMenu and AddTranslatedItem create menus and actions that keep their source text, and PutText attaches a role-tagged text (WindowTitle, ToolTip, AccessibleName) to a widget. From the comments in those forms, the kept texts are put again on their own when the language changes. I want the editor to follow the same pattern instead of writing its own retranslateUi. Concretely: a Context of "TDiagramEditor", menu and item captions wrapped in QT_TR_NOOP, FrameToolWindow called with an empty title followed by PutText for WindowTitle, and each speed button created with an empty hint followed by PutText for ToolTip. MenuItem keeps its checkable parameter but goes through AddTranslatedItem.

The message constants are namespace-scope, so QT_TR_NOOP has no class to take a context from. I mark them with QT_TRANSLATE_NOOP("TDiagramEditor", …) and translate them where they are used with tr(), which resolves against the same class context. These messages are built when needed, so they need no refresh.

The diagram's names are harder. The caller supplies the title and the axis names, and pushing them as finished QStrings would freeze them in one language. I give the editor a NameDiagram(context, title, nameY, nameX) that stores the caller's context and the three source strings. A ShowDiagramNames method translates them through QCoreApplication::translate and sets SetNameY, SetNameX and SetNameDiagram. It returns early while no context has been given, which covers a language change that arrives before any caller has named the diagram. Renaming repaints the diagram and would wipe the user's curve, so I call EraseBand first and DrawCurve(DrawColor) after, the same way SetDrawColor redraws. Callers that currently set these names directly probably need to switch to NameDiagram; that still needs a look, and the header needs the new members and the changeEvent override.

changeEvent passes the event on to TDiagramWindow::changeEvent first. On QEvent::LanguageChange it re-shows the diagram names and calls GiveAccessibleNames(this) again, because the accessible names of the tools come from their hints, which have just changed. QCoreApplication has to be included for translate.

One thing I keep as it is: the misspelled "Выполение" in the questions. It is now a translation key, and correcting it is a separate change that would invalidate existing translations. As for tests, after installing a translator and sending LanguageChange, the window title, the menu and action texts, the button tooltips and their accessible names should all follow the translator. The diagram's names should follow only after NameDiagram has been called. A curve drawn before the switch should still be there afterwards. The dialogs should show the translated caption and question.